On Linux the colour editor's eyedropper does nothing useful. Clicking it immediately reports a cancelled sampling, because nothing can read the screen, and the user gets no explanation. The eyedropper should let the user point at any pixel and click to pick its colour, or cancel with Escape or a right click. When the screen cannot be read, for instance with no display, the user should be told why before the sampling ends cancelled.

Today ColorSampler::show asks an installed Provider synchronously for an optional colour. With no provider it yields nothing, and it always posts the handler to the main queue. That synchronous shape is the real obstacle. A real sampler, such as an X11 loupe following the pointer, has to wait for the user's click or Escape. It cannot return a colour from a plain function call. So I'm replacing Provider with an asynchronous Sampler that takes the SelectionHandler and calls it on the main thread once the user answers. Show then returns at once. Keeping a blocking provider would stall the run loop.

When no sampler is installed, I show a SystemAlert explaining that the screen's colours cannot be read, then post a nullopt to the handler on the main queue so callers still see a cancellation. An empty handler still returns early. The header should document that a sampling already under way ends cancelled first; the backend will probably need to honour that. The editor test moves to setSampler with handlers called directly, and still checks that a pick is adopted and a cancellation changes nothing. A standalone editor window supports end-to-end eyedropper testing.